Today only a replacing write of an existing regular file is protected against failure. New files are written in place, and appending or offset writes go in place as well. So when a write is cut short, it leaves a partial new file or a file with stray appended bytes. The test for a cut-short append currently expects "old" followed by filler.

Every kind of write_file should leave what was there when it fails. For a file that did not exist, that means no file. For one that existed, it means its old contents and length. Callers then never see half-written data.

Today write_file writes a replacing write of an existing regular file to a new file in the same directory. That file gets the old permissions and, as far as allowed, the old owner and group, and is then renamed over the old one, or over a symlink's target. Everything else is written in place: new files, special files, and cases where no sibling file can be made. The comment also suggests that appends and at_offset writes go in place. A failure there leaves partial bytes, and the cut-short test pins exactly that leftover.

I plan to split write_file by case. A missing file goes under a scratch name and is renamed once complete. I must not rename over a file that appears in the meantime; if one does, I write that file as found. A dangling symlink creates its target in place. Replacing writes keep the sibling-file rename, but I drop the set-user and set-group bits from the copied mode. A file the process may not write is refused, as opening it would be.

Renaming would split a hard-linked file from its other names, and it cannot serve appends or positioned writes. For those I copy the covered bytes and note the old length first, then restore both on failure. If the copy fails I leave the file untouched and report the read error, or too_large when memory runs out. Special files stay in place with nothing to undo. The cut-short append test should now expect "old" again.